The register map and the helpers that turn registers into text sit under namespaces that no longer say what they hold. The register constants live under `modbus`, yet they describe the controller's own registers rather than the wire protocol. The captions and feedback code sits under `monitor`, even though the console tools and tests use it as well as the window. Code that reads these names should be able to tell the device's protocol definitions apart from the device-side text helpers. The behaviour and the Russian captions must stay exactly as they are.

This file maps command registers to the group they belong to on the control page through CommandGroup. It maps settings registers to their captions without units through SettingName. CommandFeedbackText joins a command's caption and a result string. Today all of it sits in namespace `monitor`, and every case label names a constant as `modbus::AlarmCmd`, `modbus::MotorTime` and so on. The `modbus` name suggests the wire layer, but these constants are the controller's register indices. The `monitor` name ties shared text helpers to one front end. I am moving the helpers into `device` and referring to the register constants through `protocol`.

This is a pure rename. The switch bodies, the returned strings, the `nullptr` defaults and the way CommandFeedbackText joins its text with ": " stay byte for byte the same. I am not adding compatibility aliases such as a namespace alias from the old names. Leaving them would keep both spellings alive and defeat the point. Every user moves in the same step instead. The register header has to declare the constants under `protocol`, which I still need to check. Callers that reached these helpers unqualified, such as the JSON writer tests, now have to write `device::JsonQuote` and `device::JsonObject`. The window tests and the client-against-simulator tests switch `modbus::` to `protocol::` for the register indices, the block counts, the function codes and the valve and sensor bit constants.

There is no new behaviour to test. The existing tests are the check: they must compile under the new names and still pass with the same expectations. That covers the captions, the queued writes, and the "Регистр 2" error text for a refused alarm command. A leftover `modbus::` or `monitor::` reference anywhere would show up as a build error, so a clean full build is the main thing to confirm.